The clipboard test never checks what happens when the clipboard is emptied. The contract for emptying should be pinned down. After an empty, the clipboard holds no text until the next block is set. The block it owned is freed, not left allocated. Without this, a regression in emptying would go unnoticed.

The existing test in ControlEditTest already covers several steps. Setting data hands the block to the clipboard. Replacing it frees the old block, so GlobalSize(hMem) becomes 0. Once the clipboard is closed, GetClipboardData returns nullptr. What it never exercises is EmptyClipboard. That path matters because emptying must both drop the CF_TEXT entry and free the block the clipboard owns. Getting either half wrong would either leak the block or hand out a dangling handle.

I'll extend the same test rather than write a new one, since hOther is already set as the current block there. The steps are: reopen with OpenClipboard(nullptr), confirm hOther is still returned, empty it, then expect nullptr for CF_TEXT and GlobalSize(hOther) of 0. Reading hOther again first proves the data survived the earlier close. The test should close the clipboard at the end so later tests start clean.